The command line fuzz targets for vorn-render and vorn-listen each repeat the same checks on a parse result: help and version output, refusals, and what counts as something to run. That logic should be shared, so the targets check only their own command's details and cannot drift apart.

Right now this target switches on parsed.result.action. For Run it checks that the command has a name and checks its designs. For Print it checks that the status is 0 and the text is not empty. For Refuse it calls vorn::fuzz::CheckRefusal with the text, the status and "vorn-render". The listen target has the same switch, with its own Run branch and the prefix "vorn-listen: ". The Print branch is duplicated word for word. CheckRefusal already lives in the shared header, so help and version are the odd one out.

I will replace CheckRefusal in that header with a template, CheckTextOrRefusal, that takes the whole result. It checks Print and Refuse cases against the same conditions and messages as before, and returns whether the action is Run. I make it a template over the result type so that the header needs no parser header. The target then keeps only its Run checks inside an if. I will probably drop CheckRefusal, so I still need to search for any other caller. The behaviour should not change: the same conditions fire, and the refusal prefix for this target stays "vorn-render".